The points-per-metre constant and the metre-point struct are each defined more than once, in several world headers. The copies differ slightly: one struct has an equality operator and another does not. Including two of these headers in one translation unit can give redefinition errors. One shared definition is wanted, so the conversion factor and the type stay consistent everywhere.

This header defines kPointsPerMetre as 32 and a bare MetrePoint with only x and y. The hill key point header defines kPointsPerMetre again, and the edge header defines its own MetrePoint with a defaulted operator==. So the Box2D helpers, the level geometry and the edge code each carry private copies. Any source file that includes two of them risks a clash, and the two MetrePoint versions already differ. I will move both into one small physics-units header that every user includes. The MetrePoint there should keep the equality operator, because the edge code probably compares points.

A sticking point is metresFromPoints, which multiplies by the literal 0.03125 and not by 1/kPointsPerMetre. That literal does equal 1/32, so I leave the function unchanged. Other files that use MetrePoint or kPointsPerMetre still need checking to make sure they reach the new header, directly or through another include. A build that includes all three headers together, plus an equality check on MetrePoint, would pin this down.